When a user's wavetable file has the same name as one of the built-in tables and the bank's order shifts between saves, reloading a preset selects the built-in table instead of the user's. A saved name that refers to a user's table should bring back that user's table.

Today `resolve` keeps the stored index when the entry there still carries the saved name. Otherwise it takes the first entry in the bank with that name. The generated tables come first, so a user's file named "Vocal" that has moved loses to the built-in "Vocal" at index 2. The saved tree does not say which of the two was meant. I want the saved state to record whether the named table was one of the user's, probably marked by `write`. Then `resolve` can search only the user's tables in that case. Just skipping the built-in tables for every name would be wrong: a built-in name must still find the built-in table. Trees saved before this carry no marker, and I would probably have them fall back to the first entry of that name, as now.

The test bank gains a user table named "Vocal" at index 11. The resolve cases should check two things. A saved "Vocal" with stored index 6 must land on 11. A stored 2 that carries "Vocal" must stay at 2. The header comment needs to state the user's-table rule. Because the bank now has an entry at 11, the out-of-range case in the write test moves from 10.5 to 11.5. The 10.5 value probably rounds onto the new table and would stop being out of range.